Callers have no cheap way to know whether a file on disk has changed since they last looked, short of reading it again and comparing the bytes. They need a quick version check from the file's metadata. It must not claim "unchanged" for a file rewritten within the coarse resolution some filesystems give to file times.

Today this file offers ReadWholeFile and FileHolds. FileHolds compares the bytes, so every check of a file of the right size reads it. I want a stamp taken with stat: device, inode, size, and the modification and status-change times in nanoseconds. Two stamps that match should then mean the same version. Comparing only mtime is not enough. A rename-over changes the inode, and ctime catches changes that leave mtime alone. Comparing only the size misses same-length edits.

The hard case is a write in the same moment as the previous one. File times can be as coarse as two seconds, so every time can stay the same. I mark a stamp as settled only when real-clock now, minus the later of mtime and ctime, is more than two seconds. I read CLOCK_REALTIME explicitly because file times follow it, whatever clock the program otherwise uses. A failed stat returns nullopt. A clock set backwards makes the difference negative, which gives "not settled", and that is the cautious answer. Callers will probably need a look, so that they only trust matches against settled stamps. Tests should pin that a fresh write is unsettled, that an old file is settled, and that a size, inode or time change breaks SameVersion.